The satellites window repaints its flags, counts and satellite lists on every update, so a burst of updates draws each intermediate state. I want it to be able to hold its drawing during a burst, the way other displays are meant to, and then draw once when released. What it shows after the release must be exactly what the same updates would have shown drawn one at a time. That includes labels an update leaves alone, counts that are not refreshed, and where each rejected list sits after its used list. The list of used satellites must stay correct throughout.

Today every entry point of TSatellitesForm writes straight to the widgets. clearSatelliteStatus disables every flag and empties the used and rejected captions of the GPS, GLONASS and Galileo rows. lightFlags enables flags bit by bit, and showCount sets the count caption. showRow sets both list captions and then calls placeRejected, which moves the rejected label to the right edge of the used label. showSolutionSatellites starts with the full clear and then applies each row's Keep, Clear or Show. Because every update paints at once, there is no point where a run of updates can be collapsed into a single draw.

I will not defer whole calls. Instead I will record what the last update that wrote each piece left behind. The lit flags become a bitmask. Each row gets a kept record: whether a count was written and its value, whether the used and rejected lists are untouched, empty or showing the current used_ and rejected_ lists, and whether the rejected label has been placed since its last rewrite. One drawing routine then turns that record into widget state. When drawing is not held, each entry point calls it right away, so the unheld behaviour is the same code path.

The three states for the lists matter because Keep must leave whatever an earlier update wrote, and that can differ from empty. The placement is the subtle part. The rejected label's position depends on the used label's width after the used caption changes. If I replay only the final captions, placement has to happen after the used caption is set, and only for rows whose lists were shown. A Clear or a clear of the whole status resets that row's flag, so the label is not moved.

Counts are written only when updateCount is set, so a held sequence in which one update sets a count and a later one skips it must still show the earlier value. usedSatellites and usedCount are copied immediately, not at draw time, because other code probably reads them while drawing is held. The GSA path, the BSS status path and showNotAvailable also need to go through the same kept state. I still need to check them in detail, including how newGsaGroup affects GSA accumulation between sentences in a group.

For the test, I want a helper that builds a SolutionSatellites with varied flags, per-row counts, Keep/Clear/Show lists, and used and rejected entries that differ from row to row. Each sequence runs on two fresh forms, both first given a rebuild so their rejected lists start placed after their used lists. The shared held-updates test helper, which the position form test also uses, probably applies the updates one by one to one form and between hold and release on the other, then compares what they show. The sequences cover two rebuilds, a rebuild, a clear and more rebuilds, GSA sentences with group breaks, BSS around a rebuild, and BSS followed by not-available.

After each sequence I also compare the usedSatellites arrays as vectors, which probably needs an equality operator on UsedSatellite. The new includes for std::function and the helper header go in, sorted alphabetically with the existing ones.